An imported scan (an ncdu export loaded as a device) can today only be browsed one folder at a time through the read path. Callers that want to go over the whole imported tree, for example to replay a walk of names and sizes, have no direct way to do it. They must go folder by folder through the generic listing machinery, which is slow for large exports. Imported devices should be able to hand their whole tree to a name visitor in order. Hard-linked files should be counted once, and the walk should stop promptly when asked.

ImportDevice keeps the parsed tree as a flat array of entries. Each folder's entry(folder).size holds the index of its first child, and entry(c).next chains the siblings until kNone. Flags mark folders, pseudo entries and folders ncdu did not enter. The only consumer is read(), which fills a platform::Listing for one folder. To walk the whole tree, a caller has to open every folder through the platform layer. I want a visit(NameVisitor&, const WalkControl&) that does the traversal straight over the arrays.

I'll use an explicit stack of frames, each holding the next child index and the volume. A deep export then cannot overflow the call stack. A folder flagged kPseudo or kNotEntered gets kNone as its cursor, so the visitor sees folder() and then leave() with nothing in between. That matches how read() presents such folders. The volume is carried per frame via volumeOf(c, parent volume), so describe() can fill FindData the same way read() does. FirstLinks, from engine/walk_replay.h, reports whether a file is the first sight of its hard link, and every repeat after the first is given size 0, so sizes are not double counted. I check control.stopped() only when entering a folder, which keeps the file loop cheap. An empty device (m_count == 0) returns true at once.

m_names has to become a pointer, probably a shared name table, so the visitor can resolve the entry name ids. The builder therefore calls addCounted through ->, and the header and constructor need matching changes. Tests should pin down several things: the order of folder, file and leave events; every folder() being paired with a leave(), including unentered folders, plus one final leave() for the root, which gets no folder(); hard-linked files getting their size only once; and a stop request making visit return false.